Several source and test files are out of step with the project's formatter. Some lines run past the column limit, and some wrapped signatures and calls are split in ways the formatter would not choose. As a result, a format check run over the tree reports differences, and any later change to these files pulls unrelated whitespace churn into its review. The wanted outcome is that these files match the formatter's output exactly and that behaviour does not change at all.

In this file, three spots disagree with the formatter. The declaration of parse_bridge_message breaks after the opening parenthesis, but the formatter keeps the first parameter on the opening line and aligns the second under it. Bridge::handle spreads its parameters over three lines where two fit. In Bridge::dispatch, the early return that fails with "plugin ... not found" runs past the column limit as a single line, so its body moves onto its own indented line. None of this touches tokens. The size and depth checks, the refusal values and the group lookup keep their exact order and conditions.

I am not reflowing by hand. I run the formatter and keep only its output, so that a check run afterwards reports nothing. I leave the short unbraced if as it is rather than adding braces, because braces would be a style change the formatter does not ask for. The same pass also reaches the test files, the window header and source, and the context setup, since those show the same kind of drift. The check that matters is that the formatter's check mode passes on the whole tree and that the existing dispatch, argument-reader and hostile-page tests build and pass without any edit to what they assert. No new test is needed, because nothing observable changes.